The check box's test only walks one mixed sequence against a parent that just records. It never pins, step by step, what the parent hears and in what order. It never covers a parent that ends the box, changes it, or closes the host window from inside BN_CLICKED. It never feeds bad arguments. The radio and date picker tests are being brought up to that standard, and the check box should match. It is the simplest control built on the shared press machine, so a reentrancy or notice-order regression there should fail loudly and show which interaction broke.

Today the check box test builds a CElementCheckBox on the stack under the fixture's default parent. It clicks, drags off, presses space, disables, and checks counts on parent.notices. That confirms that a completed click and the space bar toggle and notify, and that a release outside does not. But after the first click the steps assert only a running total, so a duplicated notice paired with a missing one elsewhere could slip through. Nothing exercises a parent that does real work inside its handler, which is where reentrancy bugs live: the box may touch itself after calling the parent, or the window may route input after it is torn down.

I want a parent that records and then runs an arbitrary action inside OnControlMessage. I'll give it a small ActingParent derived from RecordingParent, the same shape the radio test uses. It covers the whole window, and boxes are placed on it through SetParent. The fixture builds one box at id 5 in its constructor. The box is held in a unique_ptr so a test can destroy it mid-notice. The label test shares the fixture and draws over its own parent, so it needs the acting parent out of the way first. Calling acting.Show(0, 0) before pumping probably does that.

For the first test I'll turn the sequence into a table. Each row has a name, an action, the exact list of WPARAMs heard, and the check state after. The rows are: a click, a drag off and release, a drag off then back then release (which should still toggle and notify), space, another key, and a disabled click plus space. Between rows I clear the notices and advance time by 1000. That is probably enough to keep consecutive clicks from being read as a double click. Heard() maps non-WM_COMMAND notices to 0, so a stray message of another kind shows up as a mismatch. The visual checks stay: the tick changes the middle pixel and focus adds a frame's worth of ink. I run them after re-enabling, since the row test disables the box.

The second test covers reentrancy. In each row I place a fresh box and a second one at id 6 below it, focus the first, and trigger BN_CLICKED by space or by click. Inside the notice the parent does one of three things: resets the box, disables it and changes its text and check, or destroys the host window. A std::exchange guard makes it act only once, so a nested notice caused by the action cannot recurse. Afterwards exactly one notice must have been heard. The box must be gone or show a check of 0. A click on the second box must still arrive as MAKEWPARAM(6, BN_CLICKED), which shows the window's input routing survived. Ending the window goes last and ends the test once IsWindow is false, because the fixture cannot route input after that. I don't recreate the window here the way the date picker test does.

The third test pins argument handling. InitObject with no creation record returns 0. SetText accepts null, empty and a megabyte string, and GetText(nullptr, 0) reports the length, 0 for null. SetCheck with INT_MIN, -1, 0, 1 and INT_MAX reads back as check != 0. A final click still produces exactly one notice, so none of this left the box broken.

I'm changing only test files, so if any row fails, the fault is in the control, the shared press machine or the test itself. That still needs a look before I can call the test settled. The new includes are climits, functional, memory and string.